When a state file's last record repeats an earlier node's number, opening the operator treats that record as the spare copy of a killed save and copies it over the earlier record. A damaged or duplicated record is handled the same way, so corruption can quietly overwrite good data. Only a save that can prove it was actually in flight should ever be finished on open. Beyond that, a file whose record headers contradict each other should be refused with a message that names the record, the node and the field, not half-repaired.

Today a changed record is saved by first appending it as a spare copy and flushing; that append is the commit point. The record is then written over the old one and the spare is cut off. On open, NaprawPlikStanu goes through naprawZapis. That function cuts off any partial last record. Then, if the last record's node number equals that of any earlier record, it copies the last record over the earlier one and truncates. The only proof of a save in flight is a repeated node number. A header damaged to read as an existing node, or a plain duplicate, passes just as well, and the earlier good record gets overwritten. Nothing else in the headers is checked on open, so a file with a missing parent or an impossible year opens as if sound.

I want the proof to be something damage cannot fake. The in-place update already needs a second copy somewhere. I'll move that copy out of the state file into a journal beside it, named with the suffix ZapisWToku (".zapis"). The journal carries a signature, the record's place, its node number, the record itself and an FNV-1a checksum. It is written complete and flushed to a temporary name, and the rename into place is the commit point. On open, the journal is applied only if its checksum holds and the record at its place really is that node. Then the record is overwritten and the journal removed. A bad journal makes the file refused, not guessed at. I considered putting a checksum on the appended spare instead, but the record format has no room for one. Keeping a separate file also means the state file never grows past the nodes' records.

Files written by the older program can still end with an appended spare. I won't keep applying those on trust. If the spare equals the earlier record byte for byte, I drop it. Otherwise I refuse the file rather than decide which copy is right.

The header check goes in at the same time. Numbers 0..50 each appear once. The root comes first with parent BrakRodzica (255) and year RokKorzenia (2012). Every other node's parent has a record and the node's year is the parent's plus 3. The simulated flag is 0 or 1. Empty, short and overlong files are refused too. To make this testable without disk I'm splitting the work. OcenStan judges contents, OcenPlikStanu reads the files and judges them, and ZapiszNaprawe writes the repaired bytes as a whole-file replacement and removes the journal and intent. The assessment, OcenaPlikuStanu, carries odmowa, the repair texts, the repaired bytes, the journal and intent flags, and the resulting headers, presumably so callers can reconcile the tree against the file without rereading it. NaprawPlikStanu stays as the combined call and now throws IoError carrying odmowa.

Some other places need checking. The save path must refuse to save while a journal is present, so an unfinished save is never stacked under a new one. The intent-file handling for multi-save operations moves into the same assessment. The tree reconciliation, and the code that opens operators, probably needs to use the returned headers. The header comment has to describe the journal instead of the spare.

Tests should pin down a few things. A save killed after the journal, with the write and restore failing, is finished on the next open and the journal is gone. A new save is refused while the journal exists. A journal with a bad checksum, next to a repeated last record, throws and leaves the file byte-identical. A table of header faults, each judged by OcenStan, should give the expected text with no repairs and no bytes, and a valid three-node file should pass.